This dictionary-window test suite has a separate test, familiarWordsListsOnlyEverydayWords, that checks two things: that Familiar words is on from the start once the words' levels are read, and which j-words Familiar mode lists. The filtering is already covered by WordSearchTest. The window tests should keep only the window's own behaviour, folded into the opening test, so each rule is pinned down in one place.

Today familiarWordsListsOnlyEverydayWords reads levels that mark "jaguar" and "jeans" as 70 and the rest as 10. It opens the form, checks chkFamiliar is checked, lists "j", and compares the exact rows. Those rows depend on the level cut-off and the search, and that belongs to WordSearchTest. The check that belongs to the window is that the box starts checked when levels exist. So I drop the separate test and add that check to openingSetsTheStartingWordModeAndButtons. Its comment already says Familiar words waits for the words' levels. I extend the comment to say the box is on once the levels are read, and that which words it lists is WordSearchTest's.

In that test, the second open() runs with an empty answer and the stock set again with setStock("aest", ""). Just before it, I build a levels string with "10" for every entry in kWords and pass it to dictionary.readLevels. Then I check txtDict shows "a" as before and also verify window->chkFamiliar is checked. Afterwards I call dictionary.readLevels("") so later tests start without levels, as the old test did. All levels are the same, since only the box's state matters here, not the filtering.